On the content pages, the state column is hard to read on its own. A sound shows just "Целый" and an unchecked phone file shows "Не проверен", and neither says what it describes. The sounds page should say "Целый звук" and the phone files page "Непроверенный файл".

Separately, double-clicking an item whose type no desktop program handles currently fails with no word to the user. The window should report that no program can open the named item and tell where the extracted copy was put, so the user can open it by other means.

Today the state column on the sounds page and on the phone files page holds short words, "Целый" and "Не проверен". Read in isolation, as in a narrow column or a copied row, they lose their subject. I want full phrases, "Целый звук" and "Непроверенный файл". These texts are probably produced in shared code that other views or exports also use. I need to check where they come from and what else reads them before I change them. The expectations in OneSearchFillsEveryPage pin the new wording at column 5 of row 0 on both pages.

The open path is the bigger gap. A double-click extracts the item to a local file and hands its URL to the desktop. The existing test already confirms that "Приложение (1).jar" lands on disk with exactly the jar's bytes. When the desktop has no handler, the call fails, and as far as I can tell the user learns nothing while a copy sits in a folder they don't know about. OpenItem should return false in that case, and the save summary line should say "Нет программы, чтобы открыть «…»" with the item's name, followed by where the copy is.

To test this without depending on whatever the machine has installed, I make the page's URL opener replaceable. The test then swaps in one that always refuses. I only compare the start of the summary, because the folder part of the message differs from run to run. The test prints the full text when the check fails so a mismatch is easy to diagnose.

One edge case matters here. The copy must already exist when the failure is reported, so the message points at a real file. The refusal must not delete the copy or leave the page in a half-open state. A later successful open, with the real opener, should still behave as before.